Two OpenGL battle tests, one for waves walking the map's paths and one for the HUD bars and info panel, repeat the same block. Each resumes the saved third-mission battle fast, skips without OpenGL, checks the wave trace and compares a screenshot with a golden. I want each test to state only its frame and its kept picture, so the shared checks live in one place.

Today `resumeFastOnOpenGl` only builds the key-2 script and starts the offscreen run. It returns an `sOffscreenRun`, and each caller then does the rest. It skips when `noOpenGl` is set, asserts exit code 0, reads trace.txt, expects the events "wave\t2", "battle\tstart forest_3", "wave\t3", and compares battle.png with its golden. Both tests carry that block word for word. Only the frame (550 or 650) and the golden path differ.

I'll move all of it into one helper, `expectResumedBattleLooksAsKept`. It takes the runner, the shot frame and the golden, and returns void, because gtest's ASSERT_* and GTEST_SKIP need a void function. The catch is that GTEST_SKIP or a failed ASSERT inside a helper returns only from the helper. That is fine while the call is each test's last statement, and both tests keep it last. The fixed trace expectation assumes every caller plants the third forest mission resuming at wave 2, so I'll note that in the helper's comment. I should probably check that the HUD test's save really fits. The header comment also needs to mention the comparison with a kept picture. The tests themselves should keep pinning down the same trace and the same golden match as before.